The filter's instruction-set selection stops at AVX-512 with BW and VL. It cannot pick a tier for processors that also have AVX-512 VNNI and VBMI, so those machines never reach the faster kernels. The selector should offer that tier as the widest choice. The environment cap should accept it by the name "avx512vnni", and it should appear in diagnostics and tests.

Today this file knows three sets. kWidestFirst lists kAvx512, kAvx2, then kPortable, and selection probably walks it in that order. InstructionSetName maps each set to a string. IsAvailable asks CpuHasAvx2 or CpuHasAvx512BwVl on x86 builds and returns false for both otherwise. A fourth enumerator, kAvx512Vnni, needs handling in each switch, or the switches will fall through to the "unknown" or false defaults. It also has to go at the front of kWidestFirst so it wins when present. Its name must match the string the cap variable compares against.

Availability comes from CpuHasAvx512VnniVbmi. That bit is set only when the AVX-512 BW/VL condition also holds, so the tiers stay nested. I am keeping one combined VNNI+VBMI tier rather than separate sets, which matches the enum's "each wider than those before it" ordering. Tests should cover cap parsing, availability agreeing with cpuid, and output from the new kernels matching the others across rounding modes.